The declaration that opens the chunk cipher says its buffer holds `blocks` times the key's block length. The block length is in bits, though, so callers passing 64 get 4,096 bytes (512 RC2 blocks), not 64 blocks. The declaration should state the real size.

Today `OpenChunkCipher` takes a parameter named `blocks`, and sets `bufferSize` to that value times `cipher->context.blockLength`. The comment reads as if the result were that many cipher blocks. Elsewhere the decrypt side divides `blockLength` by 8 to get bytes per block, and the encrypt side notes that 64 times the length is 4,096 bytes. So the length is in bits, and the buffer is eight times more blocks than the name suggests. That matters now because the pipelined stages split each piece into whole blocks when deciding the caller's share, and anyone reading the header would size it wrong.

I could divide by 8 inside the function so that `blocks` becomes true. But that shrinks every buffer eightfold and breaks the tie between `bufferSize` and the encrypt side's `chunkSize` of 64 times `blockLength`. Instead I keep the arithmetic and rename the parameter to `multiple`. The comment will give the worked figures: 4,096 bytes and 512 eight-byte blocks. The definition needs the same rename. I should still check that every caller passes a multiplier, not a block count. A test should pin down that a 64-bit block length with 64 gives a 4,096-byte buffer.